When a shortcut file stores its strings as ANSI and one of them has a zero byte in the middle, the parser keeps the bytes after that zero in the decoded text. It should stop at the first zero, the way a C string ends. Then arguments like "ab\0cd" come out as "ab" instead of carrying hidden trailing bytes.

The existing test only pins the case where an ANSI string starts with a zero byte: icon_location built from "\0x" already comes back empty. So the ANSI decoding path already trims at a leading zero. What I probably need to confirm is whether that empty result comes from a general stop at the first zero or from some special case. If it is a special case, a zero further in, as in "ab\0cd" for the arguments, would slip through and leave the rest of the bytes in command_line_arguments. I need to read the ANSI string decoding path to see which it is. If it only handles a leading zero, I will make it cut at the first zero wherever it falls, not just drop trailing zeros or check the first byte.

The record's stored byte count has to stay as it is, because the strings that follow still need to parse from the right offset. Only the decoded text gets shortened. The Unicode path likely needs the same look at how it handles zero characters. For the test, I am extending the existing empty-builder case so that it parses one record with both strings. It checks that icon_location stays "" and that command_line_arguments is exactly "ab".